When the recording file cannot be created, the program keeps receiving and shows "NOT RECORDING". When it is stopped by a signal, though, it still exits with status 0. A caller running it unattended then cannot tell that none of the received data reached a file. Such a run should end with a distinct nonzero status, 3.

Today, when open_recording fails to create the file, it does three things. It stores the errno text, calls transport_set_recording_failure, and logs the "NOT RECORDING" line. Then it returns nullptr and reception continues. Nothing about the failure reaches the exit code. A SIGTERM or quit-by-signal run therefore ends with 0, and the live-link test and the redirected-stdout messages test both expect that. The screen and stdout warn a human, but a script sees a clean success.

I'll record the failure right at the point where it is detected, by calling note_exit_status(EXIT_RECORDING_LOST) in that failure branch. That is better than probing recording state at shutdown, because this branch is the one place that knows the file was never made. I still need to check how note_exit_status combines with other exit causes, and that the signal path actually returns the noted status. The test should pin status 3 on a signal quit after a failed create. It should also pin that the frame still shows GOOD, so reception really does go on.